When many files are registered in a row, the main form refreshes the language status panel once per file message, and the file-name lookup searches the list from its start each time. Large imports slow down badly. The panel should refresh at a steady pace, and registering files should scale with their number.

Today every file message, such as CM_FILEADDED, calls UpdateLanguagePanel directly. A run of hundreds of messages therefore recomputes and repaints the panel hundreds of times, and each recompute probably walks the word counts. I want a second entry point, UpdateLanguagePanelSoon. If the last refresh is older than a pace interval, it refreshes at once. Otherwise it marks the panel due, with FLanguagePanelDue plus the FLanguagePanelAt time point, and schedules one refresh for when the interval is up. Further requests in that window only find the flag already set. I use std::chrono::steady_clock so that wall-clock jumps cannot stall the panel. I am not making every refresh lazy, because other callers may want the text right away. The message handlers switch to the Soon variant.

The same cost shows up in the config's name lookup, which scans Files linearly. It gets a name-to-first-index table that appends extend, and that is rebuilt after a remove or exchange, or when an entry no longer matches its file. The existing form test must now wait for the panel text instead of reading it immediately. A randomized test checks IndexOfFile against a linear search across adds, removes, exchanges and repeated names.